When the fixture command is given an option it does not recognise, and that option is the last argument, it reports that the option "needs a value" instead of saying it is unknown. This misleads users who mistype a flag. Unknown options should always be reported as unknown.

In runFixture, any argument that is not a value-less flag such as the one setting writeConfig goes straight to the "needs a value" check. Only after a value has been consumed does the if/else chain reach its final branch, which reports "unknown option". So a misspelled flag at the end of the command line, like a stray "--sed", produces "--sed needs a value". That points the user at the wrong problem. When a value follows, the unknown option also swallows it before the error.

I'll check a static list of value-taking options (--seed, --name, --samples, --period, --pause-start, --pause-length, --id) before the value check. Anything not on the list fails at once with "unknown option". The chain's last else can then only be --id, so it assigns config.id directly. The list and the chain must stay in step when options are added. Tests should pin down that an unknown trailing option gives "unknown option", and that a known option with no value still gives "needs a value".